The engine benchmark can only time projects built from its generic shape parameters. That makes it hard to compare our solver's speed with another model's on a standard problem. I want one fixed, well-defined reference case the benchmark can build and run alongside the shaped ones. It should be a single decaying tracer in a long uniform channel with an inert bed, with Courant and diffusion numbers pinned at known values. It must run the same path to the end, so its timings mean the same thing as a peer code's.

Right now every benchmark project comes from MakeBenchProject. The runner only knows about shapes: RunLoopOnce builds its own project from a BenchProjectShape, and StepSystemsOf takes a shape too. Another file is being changed so that RunLoopOnce accepts a ready project plus a display name, and StepSystemsOf gets an overload taking a ModelData. That leaves this file to supply a hand-built reference project. I'm writing it out field by field rather than adding knobs to BenchProjectShape. The peer case fixes particular physics, not a size or a constituent count, and folding it into the shape would make every shaped project carry settings it doesn't need.

The numbers have to give the intended dimensionless values. The segment length follows from 4999 segments and a usage location at 49,990 m; the comment calls these 10 m segments. With 20 m by 2 m of cross-section and a flow rate of 0.5 m/s times 40 m² converted to a per-year figure using 31557600 s, a 9 s step gives Cr = 0.5·9/10 = 0.45. A dispersion of 5 m²/s expressed per day gives K = 5·9/100 = 0.45. The print interval of 0.1 hr is exactly 40 steps, so output times fall on step boundaries, and AutoPrint is off so that interval is used. I set AdvectionScheme, the theta parameters, SolidsBalanceType, AdaptiveSed and SedimentRK4 explicitly so that ResolveNumericalSettings doesn't substitute anything unexpected. Zero suspended solids and all-zero settling, resuspension and burial velocities, with no sediment decay set, should let the bed count as inert.

The inflow concentration matches the initial 10 and there is no flux, so the water column should probably stay uniform and just decay, assuming DecayRateInWaterDissolved is per day. A test should check that StepSystemsOf on this project yields Cr and K of 0.45, that the run reaches TotalTime, and that the outlet concentration follows the decay curve.